In the alignment dialog, an item whose value field and Start button are greyed out gives no hint of the cause. The cause might be that the channel has no tone, that high power is barred, that the radio is not on the channel, that there is no channel at all, or that the CTCSS base is out of reach. Users are left guessing. Each greyed item should state its reason when hovered, and the dialog should list the reasons for the shown channel in a visible place, each reason given once.

Today ShowAll loops over the items, asks model_.ItemEnabled(i) and enables or disables the value and start widgets from the answer. The model knows the cause through state_.BarOf(item) and radioOnChannel_, but the dialog throws it away. I want the model to turn that cause into text: ItemWhyDisabled per item and HelpBarText for the whole channel, with repeated reasons dropped and one reason per line. This keeps the wording testable without Qt. The dialog only sets tooltips on the label, the value and the start widgets, and fills a new word-wrapped QLabel below the OK/Cancel row. That label is named "helpBar" and the header exposes it through HelpBar() so GUI tests can find it. I reject a per-widget status label because the same reason would then appear over and over.

There is one subtle case. An item is also disabled while another item is open, and that needs no explanation, so ItemWhyDisabled deliberately ignores openItem and ItemEnabled is not the same test. The order of checks matters: no channel comes first, then not on the channel, then the specific bars. The out-of-reach text shows the trimmed item label, the base, and the range 0 to MaxValue. Tests should pin down these points: the per-item reasons match ItemEnabled when nothing is open, the reasons stay the same while an item is open, two reasons on one channel give two lines, and a failed select or an empty channel list gives one line.